Setting a multi-megabyte subject on the regex object, and finding each match's byte position, cost more time and memory than they should. The subject's UTF-16 units are copied into a byte buffer and then back into the engine value. Each position lookup converts the IgnoreCase property to text and scans for the match from its first index. The same conversion path also builds a temporary byte copy for every value read as Wide text. I want these paths to give exactly the same results as now, without the extra copies or redundant work, so that large subjects stay fast.

Today `TerminatedToWide936` converts the subject text with code page 936 into a `std::unique_ptr<char16_t[]>`. It then copies those units into `web::Bytes` as UTF-16LE, with an endian branch. `Create` hands that buffer to `subject_.SetFromBytes`, which rebuilds the units from it. For a subject of megabytes, that is two full copies of data that already sits in the right form. `WideValueToText` works the same way: `WideBytes` allocates a byte buffer holding the units plus a zero unit, and `web::WideToMultiByte` reads it back up to the first zero unit.

For the subject, I'll make the conversion produce a shared units buffer and a count that includes the zero unit. The value can then share that buffer through the `Variant::Shared` constructor, with `count - 1` units, which leaves out the final zero unit as the value set from the bytes did. When the platform answers 0 units, I keep an empty value made with `Variant::FromBytes({})`. I still need to check that this matches what `SetFromBytes` gave for empty bytes. The buffer becomes `make_shared_for_overwrite` rather than `make_unique_for_overwrite`, so ownership can pass into the value. `AnsiToWide936` keeps returning bytes, built from the same units. I'll write its low and high bytes one unit at a time on every platform, which removes the endian branch and the need for `<bit>`.

For Wide text I want to skip the byte round trip and convert units directly. I'll split `ValueToText` into a piece that yields the value's units and a piece that converts units to the system code page. `WideValueToText` then only has to stop at the first zero unit, as `WideToMultiByte` does. A plain loop would serve, but values can be long, so I'll check four units at a time with the usual has-zero-lane test on a 64-bit word. That test can flag a lane wrongly only above a real zero, so after it stops, a unit-by-unit loop finds the exact position. It only asks whether some lane is zero, so byte order does not matter. I still need to confirm that the direct conversion agrees with `WideToMultiByte` on empty input and on units it refuses.

In `FindPosition`, IgnoreCase reads back as a logical, whose text is never "0". When the property comes back as `kLogical`, I can decide `case_insensitive` without converting it, and keep the conversion for any other type. Also, `offset` is the byte offset of the match's first index, and it begins a character. In the usual case the match's own text stands right there. Checking `rest.starts_with(found)` and answering 1 skips the search. `FindText` from position 1 would find the same first occurrence, since the search starts on a character boundary. I should confirm that `FindText` answers 1 for an empty `found`, because `starts_with` answers true for an empty string.

Other parts move along with this. `Variant::Shared` has to exist in the variant class. The subject text map changes to a two-bits-per-unit layout, and the 936 encoder gains an ASCII fast path. Those are separate speedups, but the subject's unit count is still measured up to the first zero unit there. Nothing in this file relies on the old `SetFromBytes` copy beyond what I have described.

Tests should pin down several behaviours. `AnsiToWide936` should return identical bytes, including the trailing zero unit, for ASCII, double-byte and empty input. A subject made through `Create` should read back with the same units and length as before. `WideValueToText` should stop at a zero unit placed at every position within and past a four-unit group. `FindPosition` should give unchanged answers when the match sits at its first index, when it does not, and when IgnoreCase is a logical or some other type.